In the back-order test for a moved line, the check that the refusal message carries a warning icon is one hard-to-read nested expression. It buries the search for the message inside the comparison. It should read plainly, so the test's intent is clear and later failures are easier to diagnose.

Right now the test calls std::find_if over ui.calls() with a lambda that spells out basic::ScriptedUiService::Call and matches Kind::Message. It then dereferences the result with ->message.icon, all inside one EXPECT_EQ against basic::MessageIcon::Warning. It works, but the formatter wraps it into an awkward layout, and the reader has to pick apart which part is the search and which is the assertion. Nearby test files are getting similar readability fixes: a repeated focusWidget() call is hoisted into a local, and long lines are rewrapped.

I'll pull the search into a const local called refusal, give the lambda an auto parameter since the element type is obvious, and assert on refusal->message.icon. Behaviour stays the same, and so does the risk that the iterator is end if no message was shown. That probably deserves a follow-up assertion. The surrounding checks on lineOf, receivingLines and purchaseOrder are left as they are.